When the user import runs into a login, password or full name that cannot be stored in the database's encoding, the message names the field in English ("login name", "password", "full name"). Every other message in the program is in Bulgarian, so these field names should be in Bulgarian too. Then the per-row reasons read as proper sentences to the operators.

In TUserImporter::ImportUser, both the refresh branch and the new-user branch call EncodeStoredText with a label for the value being encoded. The label is probably placed into the error text when a character has no stored form. Today the labels are English fragments: "login name", "password" and "full name". The rest of the text the user sees, including the class names the tests create such as "Четец", is Bulgarian. So a failed row reads as a Bulgarian sentence with an English word stuck in the middle.

The fix is to pass Bulgarian noun phrases in the definite form: "Потребителското име", "Паролата" and "Името". They are capitalised because they probably start the message. I should check how EncodeStoredText builds its sentence, so that the article form and the capital fit the surrounding words. The labels must be the same in both branches, and the refresh branch still encodes the login only when options.changeUserName is set. A test should feed a login that has no cp1251 form and check the row's reason text, so that the Bulgarian wording stays fixed.